Measuring a text's statistics reads the whole buffer twice: once to count characters (UTF-8 code points) and once more to count lines. On large logs and documents that second pass over memory is pure overhead, since both counts come from the same bytes. I'd like a way to get the character count and the line count together in a single pass, with results identical to the existing separate counts at every length and alignment. The measuring code should use it. The existing single-purpose counters should keep working unchanged for callers that need only one of the two.

Today `count_chars` and `count_lines` each call a `count_flagged` helper that takes two lambdas. One turns a 64-bit word into per-byte high-bit flags. The other tests a single tail byte. The helper walks the text eight bytes at a time and adds `(flags & high_bits) >> 7` into byte lanes for up to 255 words per batch. At the end of each batch it folds the lanes into a total with a pair-add and a multiply, then handles the leftover bytes one at a time. It works well, but it handles exactly one test per walk. `measure` calls both functions, so every byte is loaded twice and the buffer streams through cache twice.

The fix is to let one walk apply several tests to the same loaded word. I'm turning the two lambda pairs into small structs, `ContinuationByte` and `LineFeed`. Each has a static `word` and a static `byte`, so they can be passed as a template parameter pack. `count_flagged<Tests...>` then keeps an array of lane accumulators per batch and an array of totals, using fold expressions over the pack with a running index. Each test's lanes are capped at 255 per batch exactly as before, because every test adds at most one per byte lane per word, so no lane can overflow. I could have written a separate fused function hard-coding the two formulas. But the single-test callers would then keep their own copy of the walk, and the batching logic would live in two places. The variadic form gives one implementation, and `count_chars` and `count_lines` simply ask for index 0 of a one-element result.

The line rule, line feeds plus one when the text is non-empty and doesn't end in a line feed, is needed by both `count_lines` and the combined function. So it moves into `lines_from_feeds`. The empty case still returns 0, and the check on `text.back()` stays guarded by the emptiness test. The old `count_lines` returned early on empty text before counting. Now it counts first, which is harmless because the loop does nothing on an empty view. The tail loop still runs byte by byte for the final 0–7 bytes, applying every test's `byte` to the same character.

Elsewhere, the header gains the `CharsAndLines` struct and the `count_chars_and_lines` declaration, and `measure` switches to the combined call. `LineIndex`'s constructor currently counts line feeds with a `memchr` loop, one call per line, just to size its reservation. It can call `count_lines(text) + 2` instead, which is the word-at-a-time path. For text ending without a feed, `count_lines` is one higher than the raw feed count. Reserving one extra slot is fine, since the value is only a capacity hint. That file then needs the text header included.

The fold `lanes[t++] += ...` relies on the comma fold evaluating left to right, which it does. So the index matches pack order, and structured binding of `[continuations, feeds]` lines up with `<ContinuationByte, LineFeed>`.

For testing, the existing alignment test already compares against a bytewise reference at every offset. I'll compute the reference line count once and assert that the combined result's `chars` and `lines` both match, alongside the single-function checks. That pins down agreement across the batch boundary, the tail, empty input, and text with and without a trailing line feed.